The log path dialog damages paths that are not valid UTF-8. If a log folder's name uses another encoding, the box shows it as something like "w\uFFFDrk". Pressing OK without touching anything then returns those altered bytes, so the dialog refuses a path that exists or saves the wrong one. Saving settings has the same problem. Untouched paths should come back exactly as the system gave them. Typed paths should still be trimmed and checked. A refused path should keep the dialog open. Non-UTF-8 log paths should survive a save and reload.

Today the dialog's boxes are filled with QString::fromStdString of the current paths, and on OK the box text is turned back into a std::string. That round trip only works for UTF-8. A folder named "w\xF6rk" in Latin-1 decodes with a replacement character, and encoding it again gives different bytes. After that, the directory check no longer finds the folder, and the user sees IDS_EVENT_LOG_PATH_WRONG for a path they never edited. If the check passed somehow, the wrong path would be stored. The settings store has the same loss: SetString goes through QString::fromUtf8, and GetString reads back through toString.

The fix I want is for the dialog to remember the bytes it was given. If a box still shows exactly the text those bytes produced, OK returns the original bytes unchanged. Only text the user actually typed is trimmed, converted and checked. One tempting alternative is to decode with the local 8-bit codec or QFile::decodeName. I reject it because it only moves the problem: on a UTF-8 locale the odd byte is still invalid, and nothing guarantees it survives the trip back. Keeping the bytes is the only lossless option.

To make the dialog easier to reason about, I'm moving its rules out into plain functions in LogPathRules. CheckLogPaths checks that each path's directory exists, with the event log checked first. TrimmedPath strips surrounding blanks. BrowseDirectory picks where browsing starts. These functions need no widgets, so the old table of cases can test them directly. I'm also adding a case for a path under a plain file, which must be refused. An empty event path must be refused, and TrimmedPath of pure whitespace should give "".

On the settings side, SetString should write plain text when the bytes decode as UTF-8 and encode back identically. Otherwise it should store a QByteArray, which QSettings writes as @ByteArray(...). GetString then needs to recognise a QByteArray value and return its bytes as they are. Keeping UTF-8 as text matters: existing files stay readable, and a Korean file name like "로그.txt" should appear literally in the INI file, not as a byte blob. Since GetString already has special handling for list-like values, I have to make sure the new QByteArray branch comes before the toString fallback.

There is an edge case I'm accepting: if the user edits a box and then types the original text back, the comparison with the shown text would treat it as untouched and return the original bytes. That is the right answer anyway. Another edge case is a mix of one untouched box and one typed box. Each box has to be judged on its own, and the typed one still goes through the checks.

The dialog test should construct the dialog with both paths in a scratch "w\xF6rk" directory and click OK without edits. It should then pin four things: no message is raised, the result is Accepted, and both paths come back byte-for-byte. The constructor takes the receive-data path first and the event path second, so the test has to pass them in that order. A second dialog should cover typing. A path in a missing directory gives exactly IDS_EVENT_LOG_PATH_WRONG, the dialog stays visible, and EventLogPath stays empty. After padded paths with leading spaces or a tab are entered, OK is accepted and returns the trimmed paths. The settings test should round-trip a non-UTF-8 event path and a UTF-8 receive-data path, and check that the file contains the receive-data path as literal text.